Kernel files opened through the frustrum use the C library's default stdio buffer. The kernel moves data in blocks of a few KiB, so many reads and writes each cost a system call. This is worse when the text header has knocked blocks off the file's alignment. File streams should get a much larger buffer so this I/O is cheaper, and every buffer should be freed cleanly.

Today a stream record in the header holds the `FILE*` but no buffer. `PendingFile` opens the file and closes it on failure. `keep()` just drops the pointer once `adoptFile` has made the record. `unlinkStream` frees the record but leaves the file to the caller, and `stopFileFrustrum` closes each file and frees its record. Nothing sets a buffer, so stdio's default applies. The buffer has to be attached right after `fopen`, before any I/O, and it has to live at least as long as the file. So the record needs a `fileBuffer` member that takes ownership from `PendingFile`. That is why `keep` now takes the stream, and `unlinkStream` and `stopFileFrustrum` release it. I'll update the header comments to say the file must be closed before the record goes, since `fclose` may still flush through the buffer. In `PendingFile`'s destructor, too, the release must come after `fclose`. If no buffer can be had, it stays null and the file keeps the library's buffer.

Host-stream records have no file, so their buffer is null and releasing it must be a no-op. I should probably check every call to `unlinkStream` that follows an `fclose`, to confirm the order is right. Tests should write and read back data larger than one buffer through a file stream, including a header that is not aligned to blocks. They should also cover closing and stopping with streams still open, for leaks and use-after-free, and the failure path in `adoptFile`.